Several step test files each carry their own private helper that copies a cow_1DArray<int> into a std::vector<int> so gtest can compare it. Other test files carry a near-identical copy for cow_1DArrayList<double>. The copies drift, pad every file, and make each new test file paste the same loop again. These helpers should live in one shared place that every step test can use, and the combo step tests should use that shared version for their filter-state checks. The assertions and what they check should not change.

In the combo step tests, an anonymous-namespace function `Ints` walks a `cow_1DArray<int>` with `Length()` and `ConstGet(i)` and pushes each value into a `std::vector<int>`. Four assertions use it to compare `step->GetFilterState()` against a vector literal: one expecting a single 0 after finishing without filters, two in the filter-order test, and one in the suspend/resume test. The toggle step tests and the choice family tests have the same function. The scalar method and keyin array tests each have an `Elements` for `cow_1DArrayList<double, double>` that uses `Size()` instead.

The cause is plain duplication. Each test file grew its own converter because there was nowhere shared to put one. The natural home is a support header under the test tree that the step tests already need, so I am putting the conversions there as one overloaded `Elements`. One overload takes the int array and one takes the double list. Keeping the `Ints` name would leave two names for one idea, and the double-list callers already say `Elements`. Overloading on the container type lets each call site stay a one-word swap.

I could instead add a gtest matcher or give the cow containers an equality operator against std::vector. A matcher would change every assertion's form and its failure output. Touching the container classes would reach into production code for a test convenience. A plain conversion function keeps the `EXPECT_EQ` of two vectors, so failures still print both sequences element by element.

Edge cases are few. An empty array must come back as an empty vector. The combo test already asserts `GetFilterState().Length()` is 0 directly before confirming, which does not depend on the helper. The int overload must keep using `Length()` and the list overload `Size()`, since the two container types differ there. Because both overloads share a name, a call must not be ambiguous for any type that converts to both. I should check that no caller passes something else.

Beyond this file, every test that defined a local `Ints` or `Elements` has to drop it and include the shared header. Otherwise the local copy and the shared one will clash or shadow each other. The toggle and choice tests also repeat a contract-check table, which belongs in the same header. No new test is strictly needed: the existing filter-state assertions pin the behaviour, and they must pass unchanged with the same expected vectors.